Several error handlers each map a failed file operation to a user message with their own switch statement. They repeat the same "same type, maybe same detail" logic and the same "unexpected error." fallback. That makes them easy to get subtly wrong and hard to read side by side. I want one shared way to express "this failure type, for this file, gives this message naming this thing", with the fallback applied the same way everywhere.

Right now setOutputMessage and setCopyMessage switch on getType(). Inside FILE_OPEN they pick a message by comparing getDetail() with a path through CKvStringUtil::isEqual, and every default sets KVLNSCANMSG_9999EM. The rules are really a small table: error type, an optional detail to match, a message, and an optional name to format into it. I'll add a helper next to CKvMessageFormat that walks an initializer_list of rows and uses the first row that fits. A null detail matches any detail. A null name means toMessage() instead of format(). If nothing fits, it falls back to 9999EM.

A flat table is easier to audit than nested switches and conditionals. The catch is that row order matters: the output-file FILE_OPEN row has to come before the catch-all FILE_OPEN row. The SYS_MEMORY row with a null name keeps 0005EM unformatted. The callers need the row type declared in a header, and the file that no longer uses CKvStringUtil directly can drop that include. Tests should check that a detail match wins over a null-detail row, that an unmatched type gives 9999EM, and that a row with a null name produces the plain message.